The description box in the position fix dialog accepts any characters the user types or pastes, including text the document cannot store. Those characters are probably lost or mangled when the file is saved. The box should refuse such text at entry, as other free-text fields are meant to.

In CDialogPositionFix the description is a plain QLineEdit. It gets an object name and a minimum width sized to "GPS Fix 00 Mmm 00:00 UTC", and nothing limits what can go into it. Other free-text edits have the same gap: the position sheet's description, the route page description, and the voyage particulars' service and voyage number fields. Whatever character set the document format can hold, these fields let through text outside it. The fault probably only shows up later, at save or reload, far from where the user typed it.

I plan to use one shared helper from core/ui/storable_text.h, AcceptOnlyStorableText, and call it right after each edit is created. I prefer that to validating in each CopyBack or at save, because then the rule lives in one place and the user gets feedback while typing. Text already loaded from the document, for example by setText on the position page, still needs a check to confirm it is treated sensibly. A test should confirm that descriptionEdit rejects typed and pasted characters that cannot be stored and still takes ordinary text.